Two test suites check the demo's console transcript, the harness-driven tests and the console demo run, and each writes out every line of that transcript itself. The lines match exactly, tabs and all, except that the console run prints an extra joystick message in the middle of the first line. Any change to the demo's messages now has to be made the same way in both places, or the suites quietly drift apart. The two suites should build their expected transcripts from one shared description, with the console run's extra message as the only difference, so that both keep checking exactly what the demo prints.

Today the harness test file keeps its own constants, kStartup, kLoadingImage, kLoadingTheRest and kCleanUp, and joins them in transcript(). The missing-asset and startup-failure cases splice their own output before kCleanUp. The console demo test instead compares stdout.txt against one long literal. Those lines are the same text with the same tab padding, including the demo's spelling "Initializating". The one real difference is that the console run writes "SDL_SYS_JoystickInit" and a newline right after "Initializating SDL...", which pushes that line's tabs and OK onto the next line.

I'll put the transcript pieces in a shared header, demo_transcript.h, that both test files include. The startup part, demo_startup_steps, takes a string to insert right after "Initializating SDL...". The harness tests pass an empty string, and the console test passes kConsoleJoystickLine, which probably holds that joystick message and its newline. The loading part, demo_loading_steps, also takes an argument, and both callers leave it empty for now. kDemoCleanUp replaces the closing-font line. I prefer one parameterised builder to keeping a second near-copy for the console case, because a copy is exactly the kind of drift this work is meant to stop. Splitting the image line from the rest of the loading lines is no longer needed here, since every caller now asks for all of the loading steps together.

In the harness file, kStartup becomes a std::string built once from demo_startup_steps(""). The existing std::string(kStartup) expressions in the missing-asset test still compile, now as a copy. The startup-failure test needs only the cleanup constant swapped in. The helpers must reproduce every character exactly: tab counts, the "Audio settings" line break, and the misspelling. The tests compare bytes, so a normalised version would fail against the real demo.

The important check is that both suites still expect byte-for-byte what they expected before. The whole-run console test, the harness transcript test, and the per-case missing-asset and startup-failure tests should all pass without changing any expected output. If any of them now fails, the shared text has diverged from the old literals.